The interval-text helpers and their tests sit under a "startup" folder next to code with other concerns. The rounding that decides a stored interval works only for 16-bit values, even though other conversions need the same half-to-even rule. The helpers belong with the other command code, and that rounding should be shared, so no copy can drift.

Today the tests include "startup/interval_text.h". They check `Commands::RoundToInt16`: halves go to the even neighbour, and out-of-range, infinite or NaN values give no value. The fuzzer holds `Commands::IntervalFromText` to that rounding: a result must lie between 1 and 60 and match the rounded value exactly. I am moving the interval header to "commands/interval_text.h". The rounding becomes a template in its own "commands/rounding.h", so callers name the target width, as in `RoundHalfEven<qint16>`. I prefer one template to more fixed-width copies of `RoundToInt16`, because the behaviour lives in one place.

For the qint16 case the results have to stay the same. The test cases stay as they are, and only the test name and the call change, so the existing expectations pin that down. Those include "Large" at 99999, infinity and NaN, all of which give no value. The fuzzer needs the same new includes and call. The other test files also move their includes to the new folders and need their include order tidied. Any other caller of `RoundToInt16` still needs a look.